Every overlapped submission through the simulated Win32 API currently resets the caller's event and also the file handle. Each reset is a synchronous call through the Wine server, so the request is held back from the driver by server round trips. It also clears the file's own event even when the caller supplied its own event. The wanted behaviour: only the event this request will set is cleared, it is cleared before the call returns and before the request's completion sets it, and submission no longer waits on the Wine server.

Today the submit path sets Internal to Pending and InternalHigh to 0. It then calls ResetEvent on overlapped->hEvent if one is given, and always on the file, before queuing the request. Completions already avoid the Wine server: the completing thread only records into CompletionDelivery, and its delivery thread writes the OVERLAPPED and calls SetEvent in recorded order. The resets at submission are the one server call still in the submission path. Resetting the file unconditionally is also wrong when the caller gave an event, because the I/O manager clears only the event that the request will signal.

My plan is to queue the reset through the same delivery queue, so it is ordered with the sets. The queue holds items that are either a completion or a reset only. A reset runs after anything recorded before it and before anything recorded after it, including this request's own completion, even when another thread completes the request at once. The submitter calls FlushRecordedHere before returning, so the event is cleared by the time the call returns. A reset item carries a null overlapped, so Deliver must return before it touches the record. The reset is injectable alongside setEvent so tests can observe the call order.

The unit test records a set on event 0, then a reset on event 1, then has another thread record a completion on event 1. After FlushRecordedHere, the first two calls must be "set 0" then "reset 1". After Flush, the sequence must be exactly those plus "set 1", and overlapped[1].InternalHigh must be 2. An API-level test should check that a pre-set caller event is cleared while the file stays signalled, and that without a caller event the file itself is cleared.